Every remote command is handed a count of waiting requests that almost none of them use; only the "status" reply needs it. A command should be able to answer with the status as it stands after it ran, without threading that count through every command.

Today Command::run and remotecommands::run take an int waiting, and RemoteControl::handle passes m_waits.size() into every call. Nearly every handler (tune, markers, setting, limit, raw and the rest) ignores it. The count is taken before the command runs, so a status built inside the command describes the requests waiting at the moment of the call, not the state the command leaves behind. The waiting queue belongs to RemoteControl, so the status should be assembled there.

I'll drop the parameter from both signatures and from every handler. I'll add Then::Status next to Reply, Motor and Lock. For that value, handle replies with status(m_session, m_waits.size()) after the command returns. The error checks stay ahead of it: a shutdown or a failed save still replaces the reply with a failure. The status() declaration keeps its waiting argument. Tests should pin down that a Then::Status outcome reports the session as it stands after the command, with the current waiting count, and that an error still wins over it.